The address and UDP port settings dialog always opens at its default size and place. Other windows are being taught to restore a saved layout for each installation. This dialog should do the same, so it comes up where the prepared layout says.

Right now the TfrmSettings_Address constructor connects Save and Close and then fills editSubnetID and editDeviceID from OwnSubnetID and OwnDeviceID. It then checks UDPPort against TarnlinkPort. Nothing restores a saved geometry, so the dialog sits wherever Qt puts it. The other dialogs and the main window are getting a call to pblLoadFormPosition from app/FormPosition.h, so this one should use the same helper rather than its own QSettings code. That keeps one file format for every window, and the developer's position-file writer in the main window probably picks this dialog up as well.

I'll call the helper after the connects and before the fields are filled. This dialog sets no column widths from its size, so I can ignore the return value. PlaySetup is different because it falls back to layout activation when nothing is loaded. If no file exists, the default placement should stay as it is. A test should check both cases: with no file, the dialog opens at its default size and the fields are still filled, and with a file, the saved geometry is applied.